The header comments for the drawing style still name parameters in Pascal case ("SpPr", "Theme", "Pixels"), but the declarations call them spPr, theme and pixels. Readers searching for a parameter named in a comment miss it. The comments should match the declared names.

Three comments in this header name parameters differently from the declarations they describe. WriteXLSX's comment says "SpPr" and ReadXLSX's says "Theme", but both declarations use spPr and theme. The note above PixelsToCmText and PixelsToPtText says "Pixels", while both take a parameter called pixels. The comments look left over from a Pascal-case naming style. The same cleanup is going on across the workbook sources: WriteDrawingMLColor's parameters become color, transparency and parent, and comments elsewhere change "nil" to "null" and use camelCase names.

I am only changing the comment text, so that each comment uses the exact parameter spelling. Declarations, defaults such as theme = nullptr, and kEMUPerPixel stay untouched, and no callers change. The catch is the pixels comment: the lowercase "pixels" now opens the sentence, which reads oddly, but it keeps the comment tied to the parameter name. Nothing changes at run time, so there is no behaviour to test. The only check is that the header still compiles.